Several source files no longer match the project's formatting style. Continuation lines are wrapped and indented in ways the formatter would not produce, include order is off, and comment alignment is inconsistent. The code should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In movedAwayAndPutBack, the `got` declaration breaks after the equals sign and puts the shell call on a second line. The continuation of the SQL string literal is then aligned under that call. The project's formatter probably prefers to keep `shell(` on the declaration line when the arguments fit. The string continuation would then align under the first string argument of the call. Behaviour does not change: the same two SQL fragments are concatenated, and `got` is compared with the same `expected` string, "ok|" plus written+1 plus "|1".

The same drift shows up elsewhere. There are wrapped EXPECT_EQ and ASSERT_GT calls, an INSTANTIATE_TEST_SUITE_P block, a misplaced include of msgbox_codes.h, and comment padding in a struct. The clean fix is to rerun the formatter over the whole tree rather than edit each spot by hand. Hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.